Every read of an object-typed setting from the persisted config hops onto its serial queue, even when the backing dictionary has not changed since the last read of that key. Repeated reads of the same setting pay that synchronous hop each time. Reads of an unchanged key should be answered quickly, and each read must still reflect the dictionary's current contents.

Today QZMPersistedConfig writes object-typed settings through setRawObject onto serialQueue_, and reads probably go the same way. So every read blocks on a dispatch to the queue, and with frequent polling of the same key that cost adds up. The dictionary is the source of truth, so any remembered value has to be tied to its state. I plan to key what I keep on the dictionary's change count rather than on my own write path. Hooking only setRawObject would miss changes made to userDefaults_ directly or from another process. Whenever the count differs from keptReadsChangeCount_, the whole map is dropped and the new count recorded.

Absence of a value has to be cached too, which is why keptRead returns an optional of an optional: the outer nullopt means "nothing kept". I use a separate keptReadsMutex_ so it does not contend with lock_, which guards the synchronize timer, and a map with std::less<> so string_view keys look up without allocating. I still need to look at where the change count comes from and whether the dictionary exposes one. Tests should show that a second read at the same count skips the queue, that a write or an outside mutation bumps the count and yields fresh data, and that a kept missing value stays distinct from an uncached key.